Building a dynamic Huffman code is slower than it needs to be. BuildDynamicCode goes through every entry in kReshapes. Many reshapes give back code lengths it has already evaluated, either the starting code's or an earlier reshape's, and each time it runs the costly code-length header search and block costing again. It should skip lengths it has already seen. The chosen code must not change, and the time should go down.

The loop works the same way for each reshape. It reshapes the literal and distance counts, builds Huffman lengths into trial, runs PlanCodeLengthHeader with the search on, and prices the block with DynamicBlockBits. A reshape often changes nothing. For example, no stretch is within its tolerance and there are no gaps to fill, so the lengths come out identical to the starting code's or to a previous reshape's. The header search on identical lengths finds the same header and the same bit count, so that work is wasted. I'll keep a list of the length sets already tried. It is seeded with the incoming code's literal and distance lengths, since those have already been costed against best. When trial's lengths are already in the list, the loop moves on to the next reshape.

The key is one std::array holding literal and distance lengths together. Two codes count as duplicates only if both halves match. kReshapes is short, so a linear std::find over a vector is enough and no hash is needed. Seeding with the incoming code assumes its header was already searched before this loop, or is at least no worse than a fresh search. That assumption probably needs checking at the call site. A test should pin down that the resulting code and bit count are unchanged across a range of symbol counts, including counts where several reshapes collapse to the same lengths.